The dotted address control still makes several of its decisions inside its Windows half. What each IPM_ message answers and changes, whether the owner is told of a focus gain or loss, what happens after a digit fills a field, and how the range message is built can only be checked through real windows. The portable half should decide all of these, and the window half should only carry them out. Then the control's behaviour can be pinned down by plain tests on any platform, including the rule that an out-of-range field never leaks into an address.

Today the portable file offers a few helpers. composeAddress takes two spans, one of values and one of ranges. digitCompletesField returns a bool that is true when the caret sits at kFieldMaxChars with nothing selected. focusTarget takes an int index and a span of blank flags. The window half strings these together. For a digit it asks digitCompletesField, runs rangeCheck and, for fields below the last, focuses and selects the next field by hand. It also builds the range message's number array itself, and it probably answers the IPM_ messages and the owner's focus notifications in its own code. None of that logic can be exercised without a real control.

I want every such decision to be a pure function that returns a value for the window half to apply. decideAfterDigit replaces the bool. It returns Pass when the field is not full. It returns the new Check kind for the last field, meaning a range check with nothing after it. Otherwise it returns Move to field + 1 with the selection 0 to kFieldMaxChars. Move already means "range check, then focus target and select", so the old sequence is kept and the window half only gains a Check case in its action handler. formatRangeMessage takes over the value, minimum and maximum ordering for the message text.

The IPM_ messages get one entry point, answerAddressMessage, which returns a reply describing what to do instead of doing it. The fields arrive in one AddressFields bundle of values, ranges and empty flags, so composeAddress now takes that bundle and moves into the anonymous namespace. Its rule does not change: any field outside its range, or above 255, gives kAddressOutOfRange with address 0, and otherwise it returns the count of non-blank fields. focusTarget also goes internal. It now takes the raw std::uintptr_t wParam, so an index of kAddressFields or more falls back to the first empty field, or to 0. The old index >= 0 test is no longer needed. SETRANGE ignores a field index of 4 or more but still answers 1, and it reads the minimum from the low byte of lParam and the maximum from the next byte. SETADDRESS writes each byte, most significant first, as decimal text through formatNumbers. ISBLANK answers 1 only when every field is empty. Unknown messages answer 0.

noteFocus decides the owner's notifications and keeps hasFocus in step. A gain while already focused says nothing. A loss says nothing while the range message box is up, or while focus has only moved to another of the control's fields. I considered leaving these in the window procedure, but the suppression cases are exactly what is easy to get wrong and hard to test through windows.

Other things have to follow. The header needs the new declarations, the array include, and defaulted operator== on FieldAction so tests can compare actions. The Digit comment should point to decideAfterDigit. The window half switches to act with the Check case and calls formatRangeMessage, and it still needs a look to make sure it applies every reply field.

The portable tests lose direct access to composeAddress, so the folding test should move behind IPM_GETADDRESS. A field of 300 must give kAddressOutOfRange and write address 0. Tests should also pin decideAfterDigit for field 3, for a lower field, and for a caret short of the end or with a selection. They should cover SETFOCUS with an index past 3, SETRANGE with a bad index, ISBLANK with one filled field, and the noteFocus suppression cases.